The fuzz target for loading a scansion file still expects the old width limit of 32767 syllable positions and puts no upper bound on the number of verse lines. The loader now refuses lines over 1000 syllables. Also, a tiny input can name a verse line in the millions. Such a file loads, but saving and reloading that many empty records makes fuzzing crawl. The harness should check the loader's current limits and stay fast.

After a successful load, the harness checks that no message was drawn. It checks that NumberOfLines is not negative and that MaximumNumberOfSyllables lies between 0 and 32767. It checks that CurrentSyllables has one more slot than the maximum. Then it always saves with ScansionFileBytes and resaves the result. The loader's own tests now refuse anything wider than 1000 positions, so the 32767 bound checks too little. I'm tightening it to 1000. I'm also adding an upper bound of 10,000,000 on NumberOfLines, which is probably the most verse lines the loader will accept. I still need to check that figure against the first pass, so this check stays in step with the loader.

The slowdown comes from line numbers being taken from the number field. A few bytes can ask for millions of verse lines with no record behind them, and the save writes four rows for each. I'd rather not reject such inputs before loading, because the load and its invariants are exactly what's being fuzzed. Only the save-and-resave round trip is skipped, for stores above a threshold I'm setting at 10,000 lines. The comparison is strict, so a store of exactly 10,000 lines is still saved. The width boundary itself stays pinned by the loader's parameterised unit tests, not by this harness.